Script command words and word values are not spelled by a single rule. The Resultats, Compositage16 and Tableau commands and their Oui/Non values follow one rule. The rest of the script reader matches words against spelling lists written out by hand at each command. Nothing keeps the two in step, so a command can quietly accept a spelling that another rejects. The language should have one rule everywhere: each command word and word value (Oui, Non, Libre, Origine and the like) is accepted with its capital initial or with a lower-case initial, and nothing else. An all-capitals word stays an unknown command.

Today this file has its own private `spelled` helper. It accepts the given capitalised spelling, or the same spelling with the first letter lowered. On top of it sit `isOutputCommand` and `interpretOutputCommand`. The second one takes the command word along with its arguments and, through a chain of `spelled` tests, works out again which of Resultats, Compositage16 or Tableau it was given. The script reader uses a different helper, `isWord`, which compares against explicit lists such as {"Libre", "libre"} and {"Source", "source"}, both in its line dispatch and in `dimension`.

So the rule "capital or lower-case initial" exists twice: once as code here and once as dozens of hand-written pairs there. A missing or mistyped pair in one list would go unnoticed. The output commands are also matched twice, once to route them here and once inside `interpretOutputCommand`. If a word matched none of the three branches, `interpretOutputCommand` simply did nothing.

I want one function, `spelledAs(word, spelling)`, declared in the script reader header next to the number readings. The reader's dispatch, `dimension`, and the Oui/Non test here all call it. With that in place I can split the output handler into `interpretResultsCommand`, `interpretComposite16Command` and `interpretTableCommand`. The reader then dispatches once, and each handler takes only the console, settings, arguments and line. I could have kept `interpretOutputCommand` and only swapped in the shared helper. But that keeps the second dispatch and its silent fall-through, and nothing is gained by passing the word down. Each handler keeps its existing messages and refusals exactly. Compositage16 and Tableau refuse a missing name and a name ending in '/' or '\\'. Resultats refuses anything but Oui or Non.

There are edge cases to keep in mind. The lowering trick subtracts 'A' and adds 'a' to the first character, so it is only right when every spelling passed in starts with an ASCII capital. All the command words and values I know of do, including OptiTranslation and its Optitranslation variant, which the reader accepts as separate words. An all-capitals word like SOURCE matches neither form and must stay unknown. The Compositage16 and Tableau handlers call `back()` on the first argument. That is fine as long as the tokenizer never yields an empty argument, and I should probably confirm that in `LineTokens::argument`. With a pointer-free `arguments.front()` after the emptiness check, the Compositage16 and Tableau paths read more directly than the old `value` pointer did.

Other things have to move with this. The header for this file needs the three new declarations in place of `isOutputCommand` and `interpretOutputCommand`. This file must include the script reader header to reach `spelledAs`. In the reader, `isWord` goes away and `interpretLine` is rewritten around `spelledAs`. The old `outputCommand` becomes `results`, `composite16` and `table`, with a small `allArguments` helper to collect the tokens. Any other caller of the removed functions still needs a look.

A test should walk every command word: Source, Sourcesbmp, Reference, Sourceser, Referenceser, Compositage, Dimension, OptiTranslation, Optitranslation, Angle, Translation, Bloc, Selection, Resultats, Compositage16, Tableau, Rapport, Souspixel, Rem and Quitter. For each, the capitalised form and the lower-initial form must leave `unknownCommandLines` empty, while the all-capitals form must record line 1 as unknown. It would also be worth checking the word values, such as oui, non and libre, with a lower-case initial.